The metre check treats every passage that fails the regulated forms as 古體 and judges its rhymes, even when the passage is plainly prose, such as a line from the Analects. The report then prints tone rows and rhyme notes that mean nothing for that text. Prose should be labelled 非詩, left unjudged, and shown without tone rows. Verse with mixed line lengths, like 將進酒, must stay 古體. The reader should also see how the text was split into poems, and when a new poem began because the shape changed without a blank line.

Today CheckPoem tries the regulated shapes first. Anything that matches none of them goes to CheckIrregular, which looks for rhymes at the ends of the even 句 (and the first) in a common group. Nothing asks whether the passage is verse at all. So a quotation from the Analects, or a single pair of unequal clauses like 有朋自遠方來，不亦樂乎？, gets the 古體 label, a rhyme verdict and tone rows in both the plain text and the window's view.

I need a test that separates verse from prose without being so strict that it throws out real 古體. Requiring every 句 to be the same length is too strict. The existing mixed_lengths_are_unregulated case has one six-character 句 among five-character ones, and the new 君不見黃河之水天上來 case alternates two lengths. Both are verse. What verse does, and prose does not, is repeat a 句 length. So I count the 句 by character length and look at how many hold the commonest length. It is prose if that number is fewer than half of the 句, or if it is only one, meaning no length repeats. A single 句 is never called prose, because there is nothing to compare it with.

Checking the edges against the cases:
- Two unequal clauses have a commonest count of one, so they are prose.
- The 君不見 pair has two 句 of each of two lengths. Two is not fewer than half of four, and more than one, so it stays verse.
- The 國破山河在 variant has three five-character 句 out of four, so it stays 古體.

When a poem is prose I set its form to a prose label and skip CheckIrregular. ChooseReadings still runs, so readings are picked as before and only the metre judgement is dropped.

The reports must follow:
- The plain text should print the header 第N首　非詩　不論格律 and then the clauses one per line, with no tone row under them.
- The HTML should show the prose as running text with its punctuation, without a table.
- The HTML should carry a note that poems are divided by blank lines.
- Where a poem ended because the next line's shape differed, both reports should add the note 下一行體式不同，未隔空行亦另起一首 once, on the poem before the break.

How SplitPoems marks that break and hands it on to the check still needs a look. The three-line example with no blank line must come back as two poems.

The tests should pin down the three new classification cases in kCases. They should also pin the exact plain text for both halves of the split example. The regulated half keeps its full tone rows, rhyme notes and the 犯律 at 開, plus the division note. The prose half is the bare three-line output.

For the HTML, I want to check four things:
- the 以空行分首 note is present;
- the division note appears exactly once;
- the part from 第2首 on contains 非詩 and the joined clause text;
- that part contains no table.

The test file will need the HTML header included for this.

The surrounding conversion code is moving to a ChooseFirstReadings and PositionChoices path, and phrase FirstReadings is being renamed. That is independent of this change, but it means I should make sure the metre choices still reach BuildRubyText the same way.